SQL_ATTR_MAX_LENGTH is accepted on a statement but has no effect: character and binary columns still come back in full, however long. When the attribute is nonzero, such values should end at that many bytes, as ODBC specifies. The reported length should be the cut length, and the cut should raise no "01004" warning. Applications use the attribute to limit the data they receive, so ignoring it breaks that contract.

Today ConversionSite carries only the diagnostics, the column and row numbers, and the application record. convertImpToAppValue therefore has no way to know the statement's maximum length. It measures the value (strlen or the stored length) and pieces it out in full. I will add a maxLength field to the site, defaulting to 0 so that existing sites mean "no limit". Descriptor::convertRow gains a maxLength parameter and fills the field, and the statement passes its stored SQL_ATTR_MAX_LENGTH in.

Inside the conversion, I shorten the measured length only for text and binary concise types. Numbers and dates are not cut, as ODBC says. The limit goes on the value's length rather than on the buffer, so later code treats the shorter value as the whole one. That means the reported length is the cut one, no "01004" is posted, and SQLGetData sees the end at the cut. For UTF-8 text, a cut must not split a character, so it steps back over continuation bytes. Tests should cover a limit below and above the value's length, a limit of 0, a multibyte character at the boundary, and the indicator showing the cut length.